Files from before payments were recorded, and the demo invoices shipped with new files, have booked invoices with no payment on record. After the upgrade they look unpaid or open. Such invoices should count as paid in full on their booking day, printed reminder fees included.

The schema header records version 6. It offers helpers to check, read and write that version. Once the payments table exists, nothing fills it for invoices that were already booked. An upgraded old file, or a fresh file with demo rows, would show every booked invoice as unpaid. I raise the version to 7 and declare one routine that gives each booked, not cancelled invoice without a payment a single payment. The amount is the gross total from the invoice content source plus the fees of its printed reminders. The date is the booking day, falling back to the creation date and then to 31 December of the invoice year.

The routine runs inside the caller's transaction. It needs the Pruefkette content source, so it only works where that source is set; otherwise it throws. During the upgrade it should run only when the payments table was newly added, so existing payments are never duplicated. New-file creation calls it too. A test should pin the single upgrade payment: invoice 2006-1 dated 2006-12-20, amount 13050, origin 0.